`tiletta chooser --scroll F` presses where the scroll bar's thumb would be if nothing had scrolled yet. When the chooser starts out scrolled, the press misses the thumb. `--scroll 0` does nothing at all, so the thumb can't be dragged back to the top.

An oversized `--size` fails only once the session is running. A bad `--current` gets no clear refusal.

`tiletta drag` reports every parameter the effect wrote as "changed", even when its value stayed the same.

I want the scroll to press on the thumb wherever it is drawn and bring its top to F of the visible height. Bad options should be refused up front with a helpful message. The drag report should list only values that really moved.

Right now `Scroll` assumes the thumb sits at the top of its track. It presses at `c.right - kThumbInsetPx, c.top + 2` and drags down by the fraction times the visible height, which is the control less its hint strip. Nothing guarantees that starting position. `LayOutChooser` now leaves the instance's `scrollStart` alone instead of clamping it in place, so the instance can hold a scroll start that puts the thumb elsewhere. A press at the top then hits the track, not the thumb, and the drag does nothing. Because the command only scrolls when `o.scroll > 0`, there is also no way to ask for the top.

I could try to compute where the thumb ought to be from the scroll state. But the tool is meant to act like a user looking at the panel. So I draw the effect window first, then scan the thumb's column at `c.right - kThumbInsetPx` for the chooser's accent colour (43, 136, 205), allowing a small tolerance. The result is the rows the thumb covers. I press at the middle of those rows and release at a point that moves the thumb's top to `c.top` plus the fraction of the visible height. The meaning of F changes from "drag down by F" to "bring the top to F", so the usage text has to say so.

If no accent pixel shows, top equals bottom, meaning there is no scroll bar. I print that and skip the gesture rather than clicking blindly. A `scrollSet` flag lets `--scroll 0` act as well. The scan stops at `c.bottom - kHintStripPx` so it never reads the hint strip. The margin constant moves out of the lambda so the size check can share it.

I also want errors to surface before a session starts. The panel is the control plus `kPanelMarginPx` on each side, and `DrawSurface::kMaxSide` caps a side. `RunChooser` therefore refuses any size over `kMaxSide - 2*kPanelMarginPx` with a `UsageError` that states both limits. The existing `RenderError` from `SetEffectPanel` remains as a backstop. `--current` is run through `BuiltInIndex`. A `UsageError` from it, and an empty value, becomes one refusal that names the range from 1 to the registry's layout count and points at `tiletta layouts`. The value itself is kept exactly as given.

For `drag`, the "changed" set comes from what the effect wrote. The effect writes every point and slider on each step, so the list is mostly noise. Before the gesture I snapshot every parameter's value as exact text, using `%.17g` for floats and points, so a tiny move still counts. After the gesture I print only the parameters whose exact text differs. "changed: none" now depends on that filtered count, not on the set being empty. The snapshot runs after the first draw and before the cursor adjustment and the click. The loop starts at index 1 and stops before `ParamCount()`, so `before.at(p)` should cover every index in `changed`. That is worth checking.

Tests should check three things for the chooser: `--scroll 0` after an earlier scroll puts the thumb back at the top of the track, `--scroll 1` clamps the thumb at the end of its track, and a control with no scroll bar prints the message. For the size limit, 16304 should be accepted and 16305 refused before any render. An unknown or empty `--current` should give the new message. For `drag`, a gesture that moves only one point should report only that point.